The right-click test in the explorer dialog suite is heavier than it needs to be. The pictures and the background are one widget, so rows for the big picture, the small picture and the background all check the same thing, and the big picture is already right-clicked elsewhere in the suite. The extra push buttons and the second list repeat cases already covered. The editable read list also forces a loose widget-under-cursor check. I want one row per kind of widget and an exact check of which widget the point lands on.

Today rightClickPreviewsOnlyWhereNoControlTakesIt_data lists two plain buttons, the "a + bi" button and the help button, two combo boxes, the hint text, the Julia frame, and three points on the background and the two pictures. When a row names a widget, the test looks it up, takes its centre if no point is given, and accepts childAt at that point being either the widget or a direct child of it. The child case exists only for readCombo, whose click lands on its edit field rather than on the combo itself.

Most of these rows add nothing. The pictures are drawn on the same widget as the background, so the big-picture, small-picture and background rows all exercise one path. The big picture is right-clicked earlier in this file anyway. I keep the background row at (245, 450) and drop the two picture rows. Of the buttons, I keep a disabled one (enlargeButton) and an enabled one (precisionUpButton), which covers both states the comment names, and drop juliaCoordinatesButton and juliaHelpButton. For the lists I keep modeCombo and drop readCombo. With readCombo gone, no row lands on a child widget, so the check can become a strict QCOMPARE of childAt(point) against the named widget. That catches a layout shift that moves a point onto a neighbouring child, which the parent fallback could hide.

The comment above the data function needs to say that the pictures and the background are one widget and that the big picture is clicked elsewhere. The rest stays as it is: the window-title reset and the mousePress on the window handle.